The capacity calculator handles horizontal, inclined, spherical and measured-point tanks, but it has no way to describe a vertical cylindrical tank ("立式圆筒"). Users need to enter such a tank, made of its courses, bottom, deadwood and roof, and get tables and quick volumes for it just like the other kinds.

Today TStructureKind stops at skCalibration = 3, and TTankDescription carries only horizontal-style data: diameter, heads, the dead volume and an attachment, plus the calibration points. A vertical tank fits none of this. Its shape comes from stacked courses, with a bottom, deadwood and roof taking the place of the heads. So I am adding skVertical = 4 and giving the description a vertical::VerticalTank member. I do not stretch the head specs or reuse the calibration points for it. The enum value probably also serves as the UI page index (kCalibrationPage is cast from it), so the new value has to match the new page.

Every switch over the kind now needs a skVertical case. The shell computes main litres from the courses. In compose it counts as interpolated data, like calibration. The exact method skips it, and so do method comparison, the exact-geometry checkbox and probably uncertainty. The reader should skip the heads and the dead-volume and attachment fields. Tests should pin down that a vertical tank reads without any head inputs, that the level range is zero to the shell height, and that exact geometry stays off.